A corrupt or out-of-range database mode, such as a cast integer like 7, is currently accepted and quietly treated as read-write, and the in-memory state tests lock that in. Unknown modes should stop counting as writable so caller mistakes surface instead of being hidden.

Today the mode check only singles out the read-only value; the test table's own comment says "only the value 1 is read-only". Everything else, including static_cast<Lyr_CorrMgr::DB_MODE>(7), takes the same in-memory path as DB_READWRITE. At commit that path hits the uncommittable new root and throws the bare "Lyr_CorrException::DatabaseIsReadonly" message. So a garbage mode is indistinguishable from a legitimate read-write one.

I want an unknown mode value refused where the mode is first taken in, rather than folded into either branch. Treating unknowns as read-only is tempting because it looks conservative. But it still swallows the caller's error and just swaps one wrong behaviour for another. This means the table case that pins mode 7 to the read-write result has to go, along with its comment.

The other rows should keep their current expectations. DB_READWRITE stays in memory and gives the short message. DB_READONLY is not in memory and gives the path-first message, even for an empty path.

Which constructor or open call needs the validation still needs a look. A separate test should then probably pin that an out-of-range mode is rejected and not silently accepted.